Filling through masks goes wrong when the shape does not start at the destination's corner. If a shape hangs off the left or bottom edge, a texture or fountain fill lands shifted against the shape, and the pixels painted do not line up with the masks. The style should be laid over the shape's whole box, so a texture tiles from the masks' corner wherever the shape stands. Only the part on the destination should be painted. Run-mask gaps, zero-weight mask pixels and partial weights should all behave as they do for a shape fully inside.

Right now FillThroughMasks sizes its temporary image from the destination's width and height, cut down to the masks' sizes. It then hands everything to FillAndMerge with `at` and `area`. The temporary image therefore has the destination's origin in mind rather than the shape's. Where the masks' corner `at` is negative, the shape hangs off the left or bottom. Then the fill has nowhere to put the box's corner, and the masks and style probably end up aligned to the temporary image's (0, 0) instead of to the box. A uniform colour hides this. A texture or fountain does not: its origin drifts with the clipping.

I want the masks' common size, the smaller of the run mask's and mask image's widths and heights, to be the shape's box. The style is laid over that whole box. I compute the box in 64-bit and clip it further to the extent of `area`: right minus left plus one, and top minus bottom plus one, since top lies above bottom here. I then intersect the box placed at `at` with the destination. The temporary image holds only that intersection. The box's corner becomes an offset (ox, oy) inside it, zero or negative. It is never further out than the box is wide or high, so the offsets and edges fit in an int even though I do the clipping in 64-bit to keep sums of large coordinates from overflowing. If the intersection is empty, or the box has no size, I return 0 without allocating.

I could keep FillAndMerge and pass it the offsets, but its contract is built around a temporary image matching the destination's frame. I'd rather do the steps here, where the geometry is known. First, FillArea paints the temporary image at (ox, oy) with the full box size, so the style's origin sits at the box's corner. That fill runs under a ContextOverride with opacity 255 and MergeNormal, so the context's opacity and merge mode are applied once, at the merge, not twice. Second, I attach the run mask with its rect placed at the offset and the mask image through ImageSetMask at the same offset. Third, MergeImage merges the part into the destination at (left, bottom) with the context's merge mode plus MERGE_USE_SRC_RUNMASK and MERGE_USE_SRC_MASK. Fourth, I detach both masks before freeing the temporary image, because it does not own them.

Edge cases to keep in mind: a shape fully inside the destination has zero offsets and behaves as before. A shape larger than the destination on every side gives a part the size of the destination. A run mask alone or a mask image alone must each still work, since either pointer may be null. Whether FillAndMerge still has other callers needs a look before I leave it or drop it.

The test should place 9 × 7 masks over a 6 × 4 grey destination with the corner at (-2, -3), so every destination pixel lies inside them. It should use a 4 × 3 texture and check that each pixel equals the texture tiled from the masks' corner. One mask column lies outside the runs and one mask row has weight 0; both should keep the background. One half-weighted pixel should blend by whichever multiply table is pinned, checked against both table choices. The test should run with and without the run mask.